The level standards editor names its window and controls with bare numbered names such as "Label5", "Command2", "List3" and "Picture1", and the window itself is "FrmTimeData". Those names say nothing about what each control is for. Tests and anything else that finds a control by object name have to know the numbering by heart or keep their own private mapping. The editor should name every control by its role: the title, the explanation, the distribution lists, the restore, save and back buttons, the panel and the cover. It should also use the lowerCamelCase member names the rest of the UI is moving to.

Today every LabelPlace, ListPlace and ButtonPlace entry carries a `name` field, and AddLabel, AddList and the button loop pass it straight to setObjectName. The constructor names the window "FrmTimeData", the panel frame is "Picture1" and the cover is "Picture6". Only "saveStatus" already describes itself. The header comments repeat the numbered names beside most members, so reading the code means translating "Label3" into "the column explanation" every time. The test file works around this with its own helpers, StandardsTable, CellEditor, EditorPanel and EditorTitle, plus a local Child template. That is a second copy of knowledge the window should carry itself.

The fix is to give each control an object name that states its role. The title becomes "titleLabel", the explanation head and text become "explanationHead" and "explanationLabel", the key help becomes "keyHelpLabel", and the lists become "allRunsList" and "bestTimesList". The buttons become "restoreButton", "saveButton" and "backButton". The frames become "editorPanel" and "cover", and the window becomes "standardsEditorWindow". I'll also rename the struct field from `name` to `role`, so the tables read as a list of roles rather than a list of identifiers. I could keep the old names and add a lookup table from roles to numbers in the tests. That would leave the meaningless names in the window and keep two sources of truth, and the point is that a test can ask the window directly by role.

One trap is inside createControls. It picks out the explanation label by comparing the table entry's string against a literal, so that literal must change with the table entry to "explanationLabel". If it doesn't, `explanation_` stays null and never gets its alignment. The "saveStatus" comparison keeps its name. The button loop relies on array position for its connections: index 2 is goBack. Renaming does not touch that order, but I'll keep the entries in the same order.

The same pass brings the calls on the window host and the form base in line with lowerCamelCase. ShowMessage becomes showMessage, AskYesNo becomes askYesNo, and UnloadWhenIdle becomes unloadWhenIdle. Those declarations live elsewhere, in the host interface and in FormWidget, so they and every other caller have to be renamed together. The results browser is getting the same treatment, with CreateControls, Lay, RunAlone and its own role names. The grid and the in-place cell editor are created outside this file, and the tests will look for them as "standardsGrid" and "cellEditor". Where those names are set still needs a look. I also need to search for stylesheets, accessibility code or other tooling that matched the old numbered names, because nothing fails at compile time when such a string goes stale.

In the header, the member comments that cite the old names should say what each member holds instead. The file comment should drop "FrmTimeData".

The tests should find each control by its role name and type through a shared lookup helper in place of the per-file helpers. On opening, the editor panel should be visible, the title label should show its text, and the grid should have its expected column and row counts. A useful extra check is that each role name resolves to exactly one child of the expected type. That catches typos on either side and guards the explanation-label lookup in createControls.